When a rule has ACTION "LAUNCH", the simulation report only repeats the command line the launcher hands to Windows. It does not say which program Windows will actually start. A PARAM such as C:\Program Files\Velmora\update.exe /q without quotation marks makes Windows try "C:\Program" first. A quotation mark that is never closed leaves the program unclear. The report should show the names Windows looks for and in what order, and say when the path needs quotation marks. The JSON report needs the same information so tools can act on it.

Today SimulationText handles CHECK_LAUNCH_COMMAND with one sentence saying the launcher starts the command line without waiting and then closes. It then prints the command line converted with U. SimulationJson adds only "command_line". Neither report says how Windows takes that line apart. That is the step where an unquoted path with a blank goes wrong. The lint is gaining a check for this in CheckCommandLines, which reports unquoted-program-path and unclosed-quote. The simulation should explain the same thing for the rule that actually fires, and use the same finding names so the two reports match.

I won't split the string again inside the renderer. The Simulation struct gets a CommandSplit launchProgram and a bool launchNeedsQuotes. SimulateRun fills them through SplitCommandLine and ProgramNeedsQuotes, only when the outcome is CHECK_LAUNCH_COMMAND. The renderer then only formats what the model decided. Text and JSON stay consistent, and both follow the lint's rule from command_split.h. The two new fields are read only under the launch outcome, so other outcomes never touch them.

In text, COMMAND_NO_PROGRAM says nothing is started, and COMMAND_UNCLOSED_QUOTE says the program is unclear and tags [unclosed-quote]. Both are checked before the candidate list. With a single candidate I print just that name. With several, I list them as "looks for X first, then Y, …, and starts the first that exists". The [unquoted-program-path] note goes only in that branch. That is probably right: a blank without quotes should always produce more than one candidate. I'll confirm that ProgramNeedsQuotes cannot be true when there is a single candidate.

In JSON, "program" becomes an object with "form", "looked_for" and "needs_quotes". "form" comes from a static table indexed by the form value: none, quoted, unclosed-quote, unquoted. That indexing only works if the enum in command_split.h is declared in exactly that order with no gaps. I need to check the declaration, or index in a way that does not depend on the order. "looked_for" is always an array, possibly empty, and each name goes through JS, so CP932 names come out as UTF-8.

Tests should reuse the lint's launch cases and pin down the simulation output for each:
- a blank in the path without quotes, which gives several names in order plus the quote note;
- a quoted path, which gives one name;
- quotes removed by the INI reader, which gives the unquoted form again;
- a blank only in the arguments, which gives one name;
- a tab after the program;
- an unclosed quote.

For each case the JSON should carry the matching form string, the looked_for array and needs_quotes, next to the unchanged "command_line".